The server's option parser reports failure as an empty optional plus an error string written through an out-pointer. Callers have to keep the two in step. Parsing should hand back the options or a one-line failure as a single value, in line with how the server's other fallible calls are moving.

Today parseServerOptions takes the argument list and a QString pointer. It returns std::nullopt after writing one line into *error when QCommandLineParser rejects the input, when a positional argument is left over, when neither or both of --data and --postgres are given, or when a number or --listen value is out of shape. --help and --version come back early, after parsing but before the other checks. The header also pulls in <optional> only for this signature. Storage open, store and the HTTP server's start are switching to Result from model/Result.h. The parser should match them so the pointer-and-optional pattern goes away everywhere. The helpers number and parseListen change the same way, to Result<qint64> and Result<void>, and their messages stay word for word.

Callers in main probably need a look, since they will read error() from the result instead of a local string. The tests for options should check two things: good argument sets still give a value with threads of at least 2 and trustForwardedFor equal to plainHttp, and bad sets give a failure whose error() contains the expected problem text.